Pressing Ctrl-C while the command-line album builder is making thumbnails has no defined outcome. It should stop in an orderly way. Any pictures already being processed should be finished, and no album page should be written. No half-written temporary files should be left in the output folder, and the source pictures must not be touched. The program should report that the album was stopped and exit with the conventional code for a process ended by SIGINT. Users who interrupt a long build then get a clean, predictable output folder instead of a mix of partial files.

The CLI builds an album in stages. It copies and turns every source picture into the output folder, reporting progress like "1/24 サムネイルを作成しています...", and only then writes the page, my.html. The existing tests cover failures such as a full disk during copying, but nothing covers an interrupt. I probably need to install a SIGINT handler that only sets a flag. The picture workers check that flag before starting each new picture, and the build checks it again before writing pages. Once the workers drain, the build prints the stopped message (kAlbumStopped) and exits with 130.

The handler could simply exit, but then pictures in flight would be cut off and leave temporary files behind. Letting the in-flight work finish keeps every written copy complete. The copies probably go through a temporary name and are then renamed, so letting each one finish means only fully named p*.jpg files remain. Skipping the page write means a stopped build never produces an album that links to missing pictures.

The test has to catch the build mid-flight, so I use 24 pictures, each turned with --turn, so the work lasts long enough. A helper in a new signalled_run header launches the CLI and sends SIGINT once a given stderr line appears. It reports whether the signal was sent, the exit code and stderr. The exit code should be 130 rather than death by the signal itself, which confirms the handler ran and shut down in an orderly way. Pictures that already finished when the signal lands are still valid output, so the test allows fewer than 24 copies rather than requiring none.

The test should pin down the following. my.html does not exist. Every file in my_p starts with 'p', so no temporary file is left. Each copy has the full turned upright size of 1050 by 1680, so no copy is truncated. The source files still match the original bytes. I also need the map include for ReadTree's result, and I should check that ReadTree and ImgKitUprightSize are available to this test.